Several programs on one board can share the registry file, but each one just rewrites the file from its own copy, so one program's change can be lost under another's. A program that writes the file should be able to tell later whether the file on disk is still the one it wrote or has since been replaced.

Today ReplaceFileAt writes the bytes to a temp file made with O_EXCL|O_NOFOLLOW, closes it, and renames it over `name`. The caller keeps nothing that identifies the file it just put in place. The registry now wants to keep the file open: while a descriptor stays open, its inode number cannot be reused by another file. Another program's write is a new file renamed into place and gets a different inode, so comparing inodes shows the change. Stat-ing the path after the rename would leave a window in which the path already names someone else's file. A descriptor taken from the file we wrote has no such gap.

I will add an optional `int* kept` defaulting to nullptr, so existing callers stay as they are. When it is set and the write succeeded, I dup the fd with F_DUPFD_CLOEXEC before the close. If the dup fails I treat it as a write failure, using its errno. On every failure path (a bad write, a failed dup, a failed rename) I close the duplicate, so nothing leaks, and the old file stays as it was. *kept is set only on success. A test should check that *kept refers to the renamed file's inode and that no descriptors are left after a failed rename.